The watcher thread keeps each window thread's socket set in its epoll set for good and is woken on every arrival, even while the owning thread is already waiting on that set itself. A thread that waits again and again therefore costs a watcher wake-up per message. The watcher should instead be told of one arrival at a time, leave the set to a waiting thread, and take it back only when that thread stops waiting or is busy.

Today Poller::Watch takes a bool `edge`. It either registers level-triggered, or adds EPOLLET with EPOLLRDHUP so the caller is told once per new arrival. Those are the only two modes. The thread-set logic needs a third: report one arrival and then stay silent until the descriptor is watched anew, so the watcher can step aside while the owner waits and re-arm later. A second bool would allow edge and once together, a pairing nobody asks for. So I am replacing the bool with a three-way Trigger enum (kLevel, kEdge, kOnce). It still defaults to level, so callers that pass nothing are unaffected.

In the epoll implementation, kEdge keeps EPOLLET and EPOLLRDHUP, and kOnce adds EPOLLONESHOT. Removal with neither read nor write stays as it is. Every caller that passes `true` for edge must switch to Trigger::kEdge; the connected-stream watches probably do. A test should pin down that a kOnce watch reports one event and nothing further until Watch is called again, and that kEdge still reports peer shutdown.